The reply parser's header and interim-header byte count is being dropped from its public interface. The HTTP reply fuzzer still reads that count to check the header limit, so it stops compiling. The fuzzer should keep checking that a reply whose headers arrive whole does not accept them past `maxHeaderBytes`. It should reach that verdict from the input bytes alone, without asking the parser for its own count.

Today the fuzzer feeds the input to the reply and finishes with `end()` if the reply is still reading. It aborts if the reply is still `Reading`, if `headerBytes()` exceeds `limits.maxHeaderBytes`, or if the body exceeds `maxBodyBytes`. Once `headerBytes()` is gone, that one condition has to be replaced. I keep the `Reading` and body checks as they are, and the final check on a `Complete` state and status.

The replacement oracle scans the raw input. It skips the first byte when the size is nonzero, because the parser never sees that byte (it probably selects something else), so the stream is the data after it. I find the first blank line: a newline followed by either `\n` or `\r\n`. The position just past it marks the end of the first header block, which may be an interim one. If `headerComplete()` is true, that end must exist and must lie within `maxHeaderBytes`; otherwise I abort. This check is weaker than a cumulative count, since it bounds only the first header block, but it needs nothing from the parser.

The edge cases are bare-LF line endings, a `\r` at the very end of the input with no following `\n`, and an empty input. I include `<string_view>` for the scan. A seed corpus should cover the cases just under and just over the limit, plus one with an interim 1xx header.